Dialog identifiers are spread across the dialog classes as per-class constants (the help, options, level-end, congratulations, medal, game-complete and credits dialogs, plus the menu ids), and the gallery test reaches into each dialog's header to find them. Now that dialog ids are to come from one shared list, this test should refer to every screen through that list. It should keep checking the same things: each screen in the level-end chain, help and pause is open after it settles, and the pause screen is closed with Escape so the board resumes.

Today the kScreens table pairs each screen name with the id of the dialog that should be open once it settles. It takes those ids from class constants: CHelpDialog::kDialogId, CCongratulationsDialog::kDialogId, CLevelEndDialog::kDialogId, CGameCompleteDialog::kDialogId, CMedalDialog::kDialogId and COptionsDialog::kDialogId. The setup step closes the main menu through Menus::kMainMenuId. The check after each screen compares the id against COptionsDialog::kDialogId to decide whether to send Escape. Once the ids move into the shared enumeration in the dialog descriptions header, these per-class names probably stop being the source of truth or go away. The test then either fails to build or quietly keeps a second copy of the numbering.

So I include the descriptions header and switch every reference to its EDI_ names: EDI_Help, EDI_GameComplete, EDI_Options and EDI_MainMenu. The congratulations and medal screens need more care. In the shared list they have no ids of their own, so they are looked up under EDI_LevelEnd, the same as the level-end screen. The neighbouring board-commands test already works this way: it asks for the EDI_LevelEnd dialog and uses a dynamic_cast to tell a medal from the other kinds. The gallery test only checks that something is open under the id, and for these three screens EDI_LevelEnd is the id to check.

I could keep the kDialogId constants as aliases of the enum values so that tests would not need to change. I don't, because two names for one id would let the numbering drift apart. Referring to the list directly keeps the test honest if the list changes. I still keep the dialog class headers, because the table uses CHelpDialog::Create, CGameCompleteDialog, CLevelEndDialog::kRevealUpdates and CLevelEndDialog::NUM_PANELS.

There are a few edge cases. The DialogId field and the local id are plain ints, so comparing `id == EDI_Options` and passing the values to GetDialog and KillDialog only works if the enumeration converts implicitly to int. That is probably true, because the other tests assign EDI_Options to a constexpr int, but it is worth confirming. The level_failed entry uses the literal 10, which has no EDI_ counterpart in this table, so I leave it alone. The rest timings, such as kAnnouncementFadeUpdates plus 20 or 40 and the reveal count, do not depend on the ids and stay the same.

The test should pin down the same facts as before, now through the shared ids. Each screen is found open under its id at its rest time plus 5 updates. The pause screen, found under EDI_Options, is closed by KeyDown(27) and not killed, so the board resumes for the screens that follow. The other tests that used the old constants, such as the board commands, dialog look and game tour tests, need the same rewrite.